The stock bills' overridable steps still use capitalised names (PostLine, UnpostLine, LinesPosted, ShowBill, ClearHeader, AfterGoodsChosen), unlike the lower-camel hooks around them. These steps should follow the project's naming, and the stock-family comments should be tightened, so the bill contract reads consistently.

StockBill declares its family hooks in capitals next to lower-camel ones like checkSave, writeMaster and deleteRefusal. It also wraps checkBillDate in FirstValidations, which adds nothing. Each kind, such as TransferBill and StockTakeBill, overrides these capitalised names and calls FirstValidations in its checkSave. The fix is a straight rename across the family: postLine, unpostLine, linesPosted, clearHeader and afterGoodsChosen. ShowBill becomes showHeader, because it only fills the header and would otherwise clash with the public showBill(number). Kinds call checkBillDate directly. I rename rather than alias so no stale overrides survive. The override keyword makes the compiler flag any subclass I miss. This header declares TransferBill's overrides, so they change with it.

Every caller has to move too: constructors calling clearHeader, and probably the goods-line and save/delete paths in the base classes. Those call sites still need a look. UnpostMaster goes away, so any kind overriding it needs checking. The long comment on hook order moves to a pointer to docs/architecture.md. Behaviour should stay the same, so existing save, edit and delete tests for transfer and stock-take bills should pass unchanged, including the clearing of m_shownInPrice in linesPosted.